CdxFile still offers a public way to take a tag out of the index directory by name. We no longer want index files to support dropping a single tag this way. Keeping it means maintaining locking and free-space logic for a path we don't intend to use.

Today drop_tag takes a write IndexLock and builds a Tree over the directory tag. It then walks tags(), and for every tag whose directory_key matches the requested name's key and which the directory accepts for removal, it calls free_tag on it. If anything went, it calls bump once, and it returns false when no tag matched. Its header comment promises to take a tag out of the directory and the false-when-none result. write_tag already puts a new tag in place of an existing one of the same name, so replacing a tag does not depend on drop_tag.

I am removing the method outright, both the definition and the declaration in the class, and not keeping a stub. Any remaining caller must fail to compile rather than silently do nothing. I still need to search the project for callers and for tests that drop tags, and rework or delete them. A test should confirm that the project builds without the method, and that writing a tag over an existing name and verify keep working afterwards.